When an advert is saved, the body's "Attributes" sends a choice-type value as whatever entry id the value holds. An id of 0, an id the catalogue does not hold, or an entry that belongs to a different attribute all go to the back-end as if they were real choices. A value from the reply that could not be read, because a field had the wrong JSON type, could also be sent back as text, a number or a date. The back-end should only receive a choice when it names one of that attribute's own entries, and should never receive a value that could not be read.

Today `requestValue` handles the select types (1, 2, 3, 9, 10, 11) by returning `std::to_string(f.attributeEntryId)` with no checks. A value with no entry becomes "0". An entry left over from another attribute, or one whose id is no longer in the catalogue, goes out unchanged. Type 5 without a text takes the same path. `requestAttributes` builds on `requestPair`, so the multiple-choice join collects these stray ids as well. The tests encode this: they give every select type the same `base` entry, 15219, and expect "15219" back, whatever the attribute.

The reply reader now keeps a row for a value it could not read, marked with the entry id `kUnreadableEntryId` (-1). That mark has to stop the value from being sent under any type. Otherwise an unreadable text, integer or date would still send whatever its other fields happen to hold. I check it first in `requestValue`. For the select types I also return nothing when the entry id is not positive, since 0 is a value the advert never held.

Catching 0 is not enough, though. An entry id can point at a real record of the wrong attribute, or at nothing at all. `requestValue` only sees `Fields` and has no catalogue access, so that check belongs in `requestPair`. There the value is sent as an entry whenever the definition is a select type, except for type 5 holding a text. In that case it must resolve to an entry whose `attributeId` equals the value's own.

I'll add `ownEntry()` for this. A cached `attributeEntry_` may belong to a different id if the id changed after it was set, so the id decides: when the cached record's id differs, I fetch by id again. I also tighten `attributeEntry()` so it only loads for ids above 0, so that -1 never triggers a lookup. Checking inside `requestPair`, rather than filtering in `requestAttributes`, keeps single values and the joined body consistent.

The tests need entries that the fixture catalogue probably holds for each attribute: 3001 for 30, 3202 and 3201 for 32, 3301 for 33, 3401 for 34, 3701, 3802 and 3902. A small `entry(id, withText)` helper sets the entry and drops the text unless asked, so a select type cannot fall back to the text.

The cases should pin down the following:
- A matching entry is sent.
- Another attribute's entry is dropped. Probably 15219 belongs elsewhere, and 3401 under 32 or 3202 under 34 are definitely foreign.
- Ids the catalogue lacks (3299, 3499) are dropped.
- Entry 0 is dropped for single, multi held as a text, and checkmark.
- The unreadable mark, with its text kept, yields nothing for text, type 5, integer and date.

The body test should append 3401, 0 and 3299 under attribute 32 and still expect only "3202,3201", confirming that only the attribute's own entries are joined.